When a list is printed, the layout loses one pixel at the bottom of the printable area. The rows-per-page count and the position of the footer are worked out from a bottom edge one pixel too high. Pages that should fit one more row print one fewer, or the layout is refused. The footer sits one pixel above where it belongs. The page height should be used in full and the footer should sit at the true bottom of the page.

In OnBeginPrinting the usable height is computed as footer.bottom() minus page.top(). In OnPrint the footer's top is set to footer.bottom() minus m_nFooterArea. QRect::bottom() returns the last row of pixels inside the rectangle, not the edge below it, so both sums come out one pixel short. In OnBeginPrinting that missing pixel can tip the division by rowStep down by one whole row. When it does, the page holds one row fewer than it should. If m_nRowsPerPage then drops below 1, RefuseLayout is called even though the page has room. In OnPrint it places the footer one pixel higher than the reserved area.

I'll add one to bottom() in both places and leave a comment explaining why. I could use top() plus height() instead, but adding one keeps the current form of both expressions. The two sites have to change together so the rows and the footer stay consistent. A test should pin down a page height that divides exactly into rowStep plus the footer area, and check that the last row and the footer both fit.